When the gradation view loads a data sheet, the lines outside the sieve, passing and curve sections are read by a small hand-written check that only knows the comment element. Other views in the suite now read their sheets through one shared element reader. This view should read those lines the same way, so that trailer recognition behaves consistently everywhere, and a sheet with several comment lines still ends up showing the last one.

Right now OnLoadDataSheet passes SectionSplitter::SplitSheet a lambda that looks at each line outside the sections. If the text between "<" and ">" is "コメント", it decodes the value into kComment. If the empty-element form "コメント/" appears, it clears the comment. Nothing else in the trailer is read, and this is a second parser to keep in step with the shared one the other views are moving to. I plan to build an ElementNameReader with one state over TrailerTable(), using ControlSink(*this, trailer) as the sink, start in that state, and feed every line the splitter hands out.

The catch is that the reader probably searches forward from its last match. A second comment line would then not be found, because the comment template sits behind the search position. So for both "コメント" and "コメント/" I add a line action that re-enters the state at -1, which restarts the search from the top of the trailer, and each later comment line overwrites the earlier one. The summaries set after the split stay as they are.

A test should check three things. Two comment lines should show the second. A lone empty comment element should leave the comment empty. The sieve, passing and curve summaries should still come out as before.